On Windows, the score generator's output is not byte-for-byte the generated score. Standard output runs in text mode, so every line feed gets a carriage return in front of it. Benchmarks and tests that pipe or redirect it then see different bytes and sizes than on other platforms. The output should be the score's exact bytes everywhere.

Today main builds the score either from a byte count and an optional seed, or in nested form, and then hands score.data() to fwrite on stdout. On Windows the C runtime opens stdout in text mode, which turns each "\n" into "\r\n" on the way out. A score asked for as BYTES long therefore comes out longer, and its content differs from what generate_score produced. I want stdout switched to binary with _setmode(_fileno(stdout), _O_BINARY) before the write, guarded by _WIN32 and including io.h and fcntl.h there. Other platforms draw no text/binary line, so they stay as they are.

I could strip line feeds from the generator instead, but that changes the scores themselves. Writing through a file path instead would drop the pipe use the usage line suggests. The mode has to be set before any output, and fputs for the usage message goes to stderr, so that path is unaffected. A test should probably check that on Windows the piped output length equals the requested byte count and contains no CR LF pairs that the score lacks.